On an outdoor air-cooled condenser, typing a condensing temperature into the tc box and pressing Enter misleads the user. A value in range is silently replaced by the rule's value (35 °C ambient + 10 K = 45 °C), and a winter control above it is silently lowered. A value below the evaporating temperature, or above the refrigerant's limit, shows only the refusal and leaves the typed number in the box, though the plant keeps 45 °C. The user should be told once what the value becomes and why, the box should show the value the plant calculates with, and the rule's own value should pass without comment.

Today, Enter in Tc runs two kinds of check. If the typed value is below t0 (for example "-7" with t0 at -6, or "12,4" against 12,5), one box appears with Hinweis_Cap[55]. If it is above the refrigerant's tMax_KM, as "99" is, the box shows Hinweis_Cap[54] followed by "tmax = … °C !". In both cases the box keeps the typed text, though the outdoor condenser's rule still produces 45 °C. A value within the limits, such as "48", raises no box at all, yet Tc turns into "45" and a winter control of "50 °C" becomes " 45 °C". The user sees numbers change, or fail to change, without a word.

The cause is that the refusal and the rule are reported separately. The refusal path never takes the rule's value into account, and the rewrite path says nothing. I want one sentence describing what the rule makes of the typed value. It quotes the text exactly as typed, gives the resulting temperature, and names where it comes from, here the ambient temperature 35 °C and the condenser temperature difference 10 K. It ends by saying that other values there give another one. The sentence is attached after the refusal text with "\r\n", so a refused value still produces exactly one box. The box is then set to the kept value, 45, because that is what gets calculated.

The code's existing pattern suggests a second box for the rewrite, but two boxes for one Enter is noisy. I also considered leaving the typed value in the box after a refusal, but the plant does not use it. The source part has to follow the condenser type. Water-cooled, booster and cascade plants probably derive tc differently, and an indoor condenser names its room-temperature box. So the wording should be built from the plant and the boxes' own names, in German and English, not fixed in the message.

There are edge cases. Typing exactly the rule's value ("45") should produce no box. When the rewrite also lowers the winter control, a second line goes into the same box, here saying that "50 °C" becomes 45 °C because it does not lie above the condensing temperature. The wording probably differs when the winter control comes down to the typed value rather than the rule's value, and that needs a look. A value typed without Enter and taken by the calculation should give the same single message, and other tests that count start-up or load messages may need their expected counts adjusted.

The test should pin down the exact box text for the three refusals and for "48", the box reading "45" afterwards, the winter control reading " 45 °C", and an empty box list after typing "45".